Two tests, one of the change-notes UI tests and one of the NE records store tests, each build a 30000-deep chain of NEs under a cabinet by writing raw SQLite into the store's file. Each carries its own copy of the same prepare/bind/step loop, and each pulls in sqlite3.h only for that loop. I want one shared way for tests to build such a chain, so the schema-specific insert lives in a single place. The tests should read as intent rather than SQL plumbing, and a failed insert should be reported cleanly.

In the ChangeNotes test, AnActivationDuringALongDeletionRefreshesOnlyOnceItHasEnded creates a cabinet. It then opens a transaction on the session handle and prepares an INSERT into KelvoCabinets.Address. It loops kChain times, giving each row id 1000000+i, level i, and the previous row (or the cabinet) as parent, and finally commits. The NERecords test does the same thing, except it clamps the level with std::min(i, 30000). With kChain at 30000 that clamp never takes effect. Both copies assert on the begin, the prepare, each step and the commit. If a step fails partway, ASSERT_EQ returns early, and the statement stays unfinalized and the transaction stays open.

My plan is to move the loop into the store test fixture as AddNEChain(TCab_Data&, cabinet, count) returning bool, declared next to AddNERow. A helper can't use ASSERT_ macros well, since they only return from the helper itself. So it tracks an ok flag, always finalizes the statement, and commits on success or rolls back on failure. Callers wrap it in ASSERT_TRUE. I'm not reusing AddNERow or the fixture's table objects for this: 30000 rows through that path would probably be far slower than one prepared statement in one transaction. In the helper I drop the redundant std::min and bind i directly.

This file then includes StoreFixture.h and loses its sqlite3.h include and the inline block. The NERecords test gets the same treatment. The tests themselves don't change. What they pin down is still that the chain exists in full: the NERecords test checks that CollectSubtreeIds returns kChain+1 ids, which confirms the helper builds the same chain as before.